Bond strokes in the drawing still cost a stroked-path computation after every rebuild of the scene. The bond line item caches its bounding rectangle, but the first time it is asked, it falls back to the toolkit, which strokes the wide line into a path. Painting asks every item for its rectangle on every frame, so each freshly built bond pays that cost on the frame after a rebuild. The wanted outcome is that square-capped bond strokes get the same rectangle cheaply, with no path stroking. The cache should also notice every pen change that affects the rectangle.

Today `BondLineItem::boundingRect` keeps an optional rectangle together with the line and pen width it was computed for. When these are stale it calls `QGraphicsLineItem::boundingRect`, and for a wide pen that strokes the line into a path. The cache does save repeat work. But a rebuild makes new items, and each one pays for the path once, on the next frame, across the whole drawing. The cache key is also only the pen width. A change of cap style or pen style changes the outline, but the cached rectangle would stay the same.

Bonds are drawn with square caps, so the outline is simply a rectangle. It is the line extended by half the pen width past each end and widened by half the width to either side. I can build that from the unit direction scaled by half the width and its perpendicular, then take the bounding rect of the four corners. That matches what the path stroker yields for a square cap. I keep the toolkit fallback for anything I have not reasoned through, such as other cap styles, NoPen, zero-width cosmetic pens, and zero-length lines. The zero-length case matters most, because there I would divide by the line length. Only square caps with a real pen, positive width and positive length take the fast route.

For staleness I store the whole pen rather than just its width. I compare width, cap style and pen style, since those decide which branch runs and what it returns. Comparing whole pens would also invalidate on colour changes, which do not move the bounds. A test should check that the fast rectangle equals `QGraphicsLineItem::boundingRect` for square-capped lines at several angles and widths. It should also check that changing the cap style or setting NoPen recomputes the rectangle, and that a zero-length line does not crash.